The AMT calculations, and the other rule code, call SubtractNotZero(a, b). It returns b − a floored at zero, so its arguments read backwards: the amount being reduced comes second. Every call site must be decoded by hand, and a swapped pair would slip past review. These callers should read in natural order without any change in results.

Today medicalAboveFloor computes SubtractNotZero(floor, payments), and CalcAMT computes SubtractNotZero(adjNetCG, rec.TaxIncPostExemption) for the amount taxed at ordinary rates. Both are correct. A reader still has to remember the header note "a is taken from b" to see that each means "payments less the floor" and "AMT taxable income less the gain." The cause is only the argument order of SubtractNotZero. The arithmetic is fine.

I'd rather not reorder SubtractNotZero's own parameters. Every existing caller would flip silently, and any I missed would compile and give wrong numbers. Instead I'll add a thin inline wrapper, amountLeft(from, taken), that forwards to SubtractNotZero(taken, from), and move the rule callers over to it. Here that means the using-declaration and these two calls. The YearRules, SchedD, and TotInc callers get the same treatment. Any remaining SubtractNotZero users still need a look. Results must stay bit-identical, so tests should pin AMT figures, including a case where the gain exceeds income (result 0) and a medical case below the floor (result 0).